The benchmark measures each side in a single long run of 5000 reports, one side after another. If the machine gets busier partway through, whichever side is running at that moment looks slower, and the comparison between sides is skewed. I want each side measured several times in shorter runs, with the sides taking turns. Each side's runs should then be pooled into one summary. Latency percentiles, loss, CPU per report and received rate should all reflect every run of that side, as if they were one long measurement.

Today `Receipts::summary()` computes everything from a single run. It walks `sent_` and `received_` and counts slots where either is zero as lost. It collects latencies, takes the first send and the last receipt as the span, and derives CPU per report from `last_cpu_ - first_cpu_` over `count() - 1`. Nothing in it lets me combine several `Receipts`. The bench is about to run each side for several rounds of fewer reports, so I need a way to pool runs of the same side.

I am adding an accumulator that takes runs one at a time and produces the same `Summary`. Averaging per-run summaries would be wrong. The p99 of a pool is not the mean of per-run p99s, so I keep the raw latencies and sort a copy only when summarising. Rate and CPU have the same problem, so I sum their numerators and denominators per run. The span counts from first send to last receipt within each run and is added only when it is positive. Idle time between runs never inflates it. For CPU, each run contributes its own cpu delta and `count - 1` reports, and a run with one report or fewer contributes nothing. Received reports are the pooled latency count. Reports and lost counts simply add up.

`Receipts::summary()` then becomes a one-run pool. This keeps a single implementation, and single-run output should stay as before. The accumulator needs to read the private vectors and cpu stamps, so `Receipts` declares it a friend. The header comment on `rate_per_s` should now say it spans the runs.

Tests should cover a few things. A single run should produce the same summary as before. For two runs, percentiles should come from the merged sorted latencies, and the rate should be total received over the summed spans. A run with at most one report should add no CPU, a run whose last receipt does not come after its first send should add no span, and a pool with no runs should yield zeros without dividing by zero.